The progressive encoder's AC scans compute each block's coefficient masks one block at a time in portable code, even when the processor has AVX2. I want those scans to use the encoder's fast per-processor row kernels, with output that stays identical to the portable path.

Today StartScan copies the scan's params and the restart interval into the ProgressiveEncoder and then calls StartProgressiveEncoding. Nothing tells the coder which mask kernels to use, so EncodeBlock calls MagnitudeMask for every AC first block and RefinementMasksOf for every AC refine block. The dispatch table that SelectedEncoderKernels returns now holds row kernels for both masks, filled with AVX2 variants when the processor has AVX2. So StartScan should copy kernels.magnitudeMasks and kernels.refinementMasks into pe's new fields before starting the scan. The coder then runs a row a stretch at a time through the kernel.

I want the coder to keep working when a field is null, meaning no fast kernel exists. In that case each block should take the per-block form. I still need to check how the row walker chooses between the two paths, and that every place that builds a ProgressiveEncoder sets both fields, or at least nulls them, because the struct has no default values. A test should encode the same image with and without the kernels for both AC first and AC refine scans, including restart intervals and rows longer than a stretch. It should assert that the bytes are identical.